The browser screen is opaque to screen readers. Its root view is a nameless container, and its toolbar has no label, so users of assistive technology hear nothing that tells them where they are or which controls they have reached. The browser and its toolbar should be announced with names a user can recognise.

In GADBrowserController::viewWillAppear, the root view is taken from view() and filled with the toolbar and the other subviews, but nothing tells assistive technologies what any of it is. A plain view is a nameless container, so the screen reader passes straight through it. The view layer now has setAccessibleRole and setAccessibleName, and the other controllers mark their roots as a Group with a short name. I will mark this root as a Group named "Browser" and name the toolbar "Browser controls". The toolbar's role stays at the toolkit default because a toolbar already has a meaningful kind.

Timing matters. The role is only honoured once, before the view is first shown, and GTK accepts a role only until assistive technologies first query the widget. So the role has to be set at the top of viewWillAppear, before the subviews are built and shown. The toolbar's name can be set before or after addSubview. viewWillAppear can run again, and I still need to check that the early-return guard comes before these calls. Setting the same role twice is harmless anyway. A headless test should open the browser and check that the root's peer record shows role Group and name "Browser", and that the toolbar's record shows "Browser controls".